In the profile screen's edit form, the target-role chips don't work well from the keyboard. Removing a role with its chip's remove button drops the focus, the chip buttons' place in the Tab order isn't tied to the role field and its add button, and there is probably no key in the empty field to take off the last role. The setup screen and the answer dialog's tags have the same kind of chip list. All of them should behave the same way so keyboard users can add and remove chips without reaching for the mouse.

Right now `presentRoles` clears `m_roleEditFlow` with `clearLayout` and adds a new `TextChip` for each entry in `m_screen->m_roles`. Nothing manages the focus. When a chip's remove button deletes its own chip, the focus goes wherever Qt sends it. The setup screen solved this with its own code in `removeRole` and `showRoles`. That code kept the focus on the next role's remove button, or fell back to the field. It also placed the remove buttons after the add button in the Tab order. Copying that logic into this form and into the answer dialog's tags would mean three copies drifting apart. So I'm moving it into one shared `ChipKeys` helper, and each screen keeps only its own way of making a chip.

Here, `ChipKeys` takes `roleInput`, `addRole`, `m_roleEdit`, the `chipRemove` object name, and a callback that removes the last role if there is one. That callback is probably for Backspace in an empty field. `presentRoles` then calls `lay` with the role count and a factory that builds each `TextChip`. The factory works from a copy of the role list, not the live one. The `QPointer` guard on the screen stays, and the container is still hidden when there are no roles.

I need to check two things. First, that `m_roleKeys` is built before anything calls `presentRoles`. Second, that `lay` clears the old chips itself now that `clearLayout` is gone. A test should check four things. Removing a middle chip by keyboard moves the focus to the next chip's remove button. Removing the only chip sends the focus back to the field. The remove buttons come after the add button when tabbing. The empty-field key removes the last role.